The hand-over test fails in the sanitizer build. When it compares the running or finished thread lists and one of them is empty, the list comparison passes a null pointer to memcmp, and the undefined-behaviour check aborts. These tests should pass under the sanitizer, with the same meaning as before, so that build stays usable in CI.

Right now HandOverTest calls EXPECT_EQ directly on QList<TScrapingThread*> values. It checks self.Lists->RunningList against the list built by Entries from c.RunningAfter, and FinishedList against a locally built list. Some parameter cases leave RunningList empty after HandOver, so Entries yields an empty list too. The toolkit's operator== for lists of pointers probably compares the raw storage with memcmp, and an empty list has a null data pointer. That is undefined behaviour even with a length of zero, and the sanitizer flags it.

I could special-case empty lists in the test, but that is noisy and easy to forget for FinishedList. Instead I'll copy both sides into std::vector<TScrapingThread*> through a small Items helper and compare those. Vector equality never hands null to memcmp, it keeps element order, and gtest still prints both sides when a check fails. A comment should explain why the conversion exists, so nobody "simplifies" it back. The assertions stay the same: exact order of the running list, and self appended after other when other had already finished. Other tests that compare pointer QLists probably need the same treatment and are worth checking.